The end step that clears read-only and archive from copied files always rereads the file list from the registry, even in the same run that just saved it. That run already holds the list, so it should use what it has when the whole list was written. A run after a reboot holds no items and must still finish from the saved list. The test should cover both runs.

Today FinishCopiedFiles ignores its StepContext. It calls ReadSavedList for kCopyFileList and clears read-only and archive on each path it gets back, so the run that wrote the list reads it straight back. The fix is for SaveCopyFileList to record whether SaveList wrote every path. SaveList currently drops the result of each RegSetValueExA, so it gets an optional `whole` out-flag, and SaveCopyFileList stores the outcome in step.files.finishListSaved. FinishCopiedFiles then uses FilesToFinish(step.files) when that flag is set and reads the list back otherwise. I won't trust the held items whenever SaveList merely returns 1. A partly written list means the registry and memory disagree, and falling back to reading is the cautious choice. The read-back path also has to stay, because after a reboot a fresh run has no files in its context and only the registry has the list.

The existing test in ComRegistrationTest calls FinishCopiedFiles once, with the step that saved the list. I'll run that end phase twice: once with that step, and once with a new test::Step(LogLevel::None), which stands in for a run after reboot. Before each run I reset the attributes to read-only, archive and hidden. Each run should return 1 and leave hidden set and read-only cleared. RegisterSavedComServers and the list-removal checks stay after the loop as they are.